The GUI tests run as one executable that holds every registered test class. We want each test file to build into its own program, all sharing a single main(). That way one suite can be run, timed and fail on its own. Once it is split like this, a program could be linked with no test class registered. It would then start, do nothing and exit with success, so a test that was not wired up would quietly count as a pass. A program that tests nothing must fail, and say why.

Today this file holds three things. It has the shared main() that loops over guiTests(). It has the definitions of WindowFixture (the constructor, home(), writeConfig(), createDatabaseFile(), build()). And it has testInputs(), which fills ApplicationInputs with the given stream and file stores, or system ones when none are given, and the minimum KDF limits. Once every test file becomes its own program around this main(), the file should only run the class its program registered. The fixture code should live somewhere linked on its own, so the main-only file drops the codepage, file_io and stream_store includes. The fixture and testInputs() definitions still need a home. Probably that is a support source linked into each GUI test program, and I'll check that the build files list it for every target. The header comment also changes to describe a registry that hands a class to its program's main(), not one executable running all classes.

The real risk is the empty registry. The loop in main() starts with status 0 and only adds failures from the classes it runs. If nothing is registered, it returns 0. With one program per file, a file whose registration macro is missing, or a target that links the wrong sources, would show up as green. So after QApplication is built and setUpApplicationLook is applied, I check guiTests().empty(). If it is empty, I write a short line to stderr with fputs, which needs <cstdio>, and return 1. I use stderr rather than qFatal so the exit is a plain failure code, not an abort.

A test for this is a target with no registered class: it should exit with a non-zero status and print the message. The existing programs should still pass, and each should run exactly the class it registers.